The order list has no undo. A user who deletes the wrong entries, or adds a batch by mistake, can only fix it by hand, and the window cannot tell whether the order is back where it was last saved. We want undo and redo for changes to the order. Each batch of additions should come back as a single step, and this must hold even when the batch stops partway because a prompt fails. After an undo, the order's duplicate check must agree with the rows actually in the list. Otherwise a later add could wrongly refuse, or wrongly accept, an entry.

Right now the order is an OrderList that anyone can change through append, removeAt and clear. addToOrder takes an OrderList& and appends entries one at a time as they pass the previous-orders check and the duplicate check. Nothing records what changed. An undo would have to rebuild the change from outside. The same goes for any "modified since saved" mark.

My plan is to move the order behind an OrderDocument. Every change will go through a few verbs: add, which takes a list of rows; remove, which takes the selected indices; and empty. The document then keeps the undo history itself. Another option the code suggests is to leave OrderList alone and have the window push undo commands around each button handler. That breaks for addToOrder. The batch is built inside the function and can throw from a prompt partway through. A handler-level command would see either nothing or a half-finished batch with no step for it. If the document owns the steps, addToOrder can record the whole batch as one step, named by the new stepName argument. It can also take a row to insert at, for cases like dropping entries into the list. The header comment now says the batch stops when OrderDocument::room reports no room left, meaning the item count and the file size together. This replaces checking kMaxOrderItems and kMaxOrderFileBytes in that comment.

The key edge case is the failing batch. Entries a and b are accepted. The second a is a duplicate, and its prompt throws. The rows already accepted have to stay, as they do today. They must also form exactly one undo step. One undo should return the count to zero and take "cd 001: B" out of contains. After that, nothing should be left to undo. If the duplicate set drifted out of sync with the rows, the next add would refuse an entry that is no longer there. So contains has to be tested after the undo, not just count.

The rest of this test file mostly follows the new API, and none of those tests should change meaning. append of a single row becomes add of a one-element list, so those calls get an extra brace. removeAt becomes remove, and clear becomes empty. The limit test has to keep its arithmetic unchanged. It builds the filler row so that one more entry fills the file to exactly the limit, with 6 + 8 + 10 as the line overhead, then checks one added and one left out. That confirms room still counts the file size the same way as before. In the removal test, every mask over three rows must still keep the others in their original order.

Other code has to follow too. The main-window tests switch to add. The packed-rows model gains a change call that takes removed indices, an insert position and rows, plus appending one packed set to another. This is probably what the document uses underneath to apply and reverse steps, and the rows kept as text need to survive that append intact. The keys test covers the user side: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y; the step names shown on the actions; selection being restored; and the saved point. I still need to check every other caller of addToOrder to confirm each one passes a sensible step name.

In this file, the test to add is the extension of failureInTheMiddleKeepsWhatWasAccepted. It should undo once, then check that count is 0, that contains is false, and that canUndo is false. Together these pin down that a batch interrupted partway is still exactly one step, and that the lookup matches the rows.